The chart view still has gaps. Keys meant for the plot can reach it even when its keyboard sink does not have the focus, and the same key can end up handled twice. Clicking on the injection map does not reliably select or edit a multiplier node. Nothing outside the widget can tell where the live cursor is drawn, so moving the cursor cannot be checked without comparing screen pixels. Each chart kind's background and data should come from the core's pictures. The view should start hidden until the main window gives it a kind.

Today the header gives TGrafika a paint, resize and mouse-press handler. KlawiszWidoku is what the main window calls to forward keys. A QLineEdit keySink_ takes the keyboard, and Snapshot, Geometry and WybranyWezel are there for inspection. The class comment already says the cursor is drawn straight on the screen and erased by drawing it again. The widget does not remember where that cursor is, so a repaint or a resize can leave it stale. A test also cannot ask for its position. I plan to keep it in an optional chart::LiveCursor, expose it read-only, and let CursorRegion turn the old and the new position into the region to update.

The pictures should not be chosen by the widget itself. chart::BackgroundPicture and chart::DataPicture already take a ViewState holding the kind, the deviation points, gas pressure, admin flags, selected node and focus. A private State() can build that from the members. That keeps the per-kind decisions in the core, where the injection map and the diagnostic kinds already live. Kinds the program does not draw yet only get the window and the frame.

For keys, I want the plot kinds to act only while the sink has focus. An eventFilter on keySink_ lets the sink forward its own key presses. The main window then forwards only keys that land on other widgets, and it needs KeySink() to tell them apart. Because the view is created hidden, a showEvent is the place to settle the sink and the first geometry once it is visible. ParkujEdytor probably moves the line edit out of the way when it is not needed; I need to check where it sits. Clicks go through PressOnMap with the button. Apply carries out what a MultiplierNodes edit asks for: a store through the link, a repaint or a beep.

Tests should pin several things. LiveCursorShown follows each status frame and is empty before the first one. Snapshot does not change when only the cursor moves. KlawiszWidoku returns false while the sink is unfocused. A left click on the map selects a node, and a refused edit stores nothing.